The pack tool's test produces a compiler warning about an ambiguous else where it checks the listing output only for the "list p.bin" case. Test code should build without warnings, especially where warnings may be treated as errors, and the listing check must keep working.

In the loop over tool invocations, the test runs each command and checks its exit status and printed text. For "list p.bin" it also matches the output against the listing regex. That check is a brace-less if whose body is an EXPECT_TRUE with a streamed message. Googletest's assertion macros expand to their own if/else so that the trailing << attaches to the failure message. Placed under a bare if, this is the shape compilers flag as a dangling else. The behaviour is probably right today, but the warning is noise and would break a build that runs with warnings as errors.

The smallest fix is to brace the if body. I considered moving the regex check outside the loop, but that would repeat the command run or need the output kept around, for no gain. Bracing leaves the checks, the regex and the failure message unchanged. The existing test already covers the behaviour, so no new test is needed. What matters is that it still compiles cleanly and passes.